Three block-size invariance tests each carry their own hand-copied loop. The Egg test, the Chicken test and the layout check all feed a span of stereo input through a unit in pieces no larger than the prepared block size. The copies can drift apart. I want one shared test routine used by all three so they stay in step.

Right now, inside the runBlocks callback in EggAlgorithm's BlockSizesDoNotChangeTheOutput, a loop walks the span from start in steps of blockSize. It takes m as the smaller of blockSize and n − offset, resizes buffer to two channels by m, and copies the left and right input into it. It then calls rig.egg.process and copies both channels back into output at the same position. The Chicken test and expectLayoutFree have the same loop, and only the processing call differs. I'll move the loop into a template helper next to processInBlocks in the shared test header. It takes the input, the output, start, n, the largest piece size, the reused buffer, and a callable that gets the buffer. The existing processInBlocks works on a whole Stereo with its own buffering, so it doesn't fit inside runBlocks segments.

In the helper I'll work out the index once as a size_t and cast it for iterator arithmetic. The last piece is shorter, and setSize with avoidReallocating keeps the buffer storage. The behaviour has to stay exactly the same, because the tests compare outputs across block sizes. Their current difference checks are what pin that down, so no new test is needed.